The test suite carries a handful of narrow tests that pin internal helper details instead of observable solver behaviour. Examples are the exact sentinel values the digit-bound helpers return for empty input, and whether the last-cell rule reports a change after its first contradiction. These make refactoring costly without adding real coverage. Trim them so the suite checks behaviour and stays easy to maintain.

The rules tests include a case where two rows "15,0 4 8 12" and "15,0 4 8 123" go through FindRuns and SolverWork. It then asserts that CompleteLastCell returns true, leaves cell 8 as "123", and sets no changed flag. A SumBounds test pins MaxDigit and MinDigit on an empty string to 0 and 99. It also pins SumOfMax and SumOfMin on a runGrid run, including the rule that settled digits always count. Both tests fix how helpers behave internally: the 99 sentinel and the exact moment the rule stops. Any cleanup of those helpers would break them even if solving behaves the same. I am dropping both rather than rewriting them against new expectations. The neighbouring tests, such as the table-rows contradiction test, probably cover the rule-level behaviour that matters, but I still need to confirm that.

Other test files get the same treatment for similarly narrow cases. After removal I need to check a few things in this file. First, whether runGrid is still used anywhere, or whether it now triggers an unused-function warning. Second, whether includes such as tuple are still needed. Third, that the closing brace of ValidAndSolvedGrids stays intact. No new test is needed. The remaining Rules tests should pass unchanged, and that is what I will verify.